The window's present code mixes SDL surface handling with the canvas update logic, so the update logic cannot be tested without a real window. When the surface cannot be locked, or its pixels fail to reach the screen, changes can be lost or repainted inconsistently. The fix should keep presenting correct: nothing drawn may be dropped, and the whole window, margins included, is repainted when needed.

Today WindowPlatform::Present does everything itself. It fetches the window's SDL surface. When that surface is not 32-bit xRGB, it paints into a staging_ SDL_Surface and converts from there. It also decides which parts of the canvas to paint, using whole_ and the canvas's changes. Because all of this sits inside one SDL-bound method, the rules about when changes are kept, when the whole window is repainted, and what counts as up to date cannot be checked without SDL. I want a small interface, WindowSurface, with two methods. Lock hands out TargetPixels, or returns false when there is no surface, no memory for the copy, or locking failed. Show unlocks the pixels, pushes the painted parts to the screen, and reports whether they got there. The free function PresentCanvas then takes the canvas, a surface and the whole flag, and holds the policy. The SDL side, including the staging copy, becomes an SdlSurface owned through surface_, which replaces staging_. It is created in Open and reset in the destructor before the window is destroyed.

The edge cases carry the contract. If Lock fails, the canvas must keep its changes, so the next present still sends them. If Show fails, whole must be set so the next present repaints everything. When whole is set, the margins outside the canvas also need painting. Tests should use a fake WindowSurface to check three things: a failed Lock leaves the changes pending, a failed Show forces a whole repaint next time, and a whole present covers the entire window. Present itself probably shrinks to a call to PresentCanvas, and that still needs a look.